The test sources have drifted from the project's formatting style. In the own-application test, the trailing comment on the QTranslator check does not line up with the comment on the line above it, so the formatter would rewrite the file. Bring the tests back in line so formatting runs leave them untouched and later diffs stay clean.

In TheLibraryMakesOneApplicationAndKeepsTheHostsLocale, the comment "// Russian standard buttons" sits one column to the right of "// its arguments stay alive" on the arguments check just above it. The formatter aligns consecutive trailing comments, so this is probably what produces the mismatch. The fix is to drop one space before that comment so both comments start in the same column. Nothing else in the test changes. The EXPECT_NE on findChild<QTranslator*>() and every other assertion keep their exact meaning, so the test checks the same behaviour as before.

I could shift the upper comment instead, but the formatter's alignment decides where both should start, so I follow it rather than picking a column by hand. The same style pass also wraps the overlong QMetaObject::invokeMethod call in the editor-run test, and other test files probably need a look for similar drift. Since this is whitespace only, no new test is needed. The existing suite just has to build and pass unchanged, and rerunning the formatter on the file should then report no changes.